The account-list and report-window modes are passed around as bare ints. Callers write things like FinanceImportMode or literal 1 and 2, and nothing stops a wrong or out-of-range value. I want these modes to be distinct, named kinds, checked by the compiler at every call site, so the wrong mode can't be handed over silently.

Right now frmImport::RunDosItem takes an std::optional<int> for the account list mode. The helper accountPicked takes a plain int and stores it in shared().AccountListMode before showing frmSelectAccount. The Finance and Fundraiser click handlers pass the int constants FinanceImportMode and FundraiserImportMode. The report-window test helpers do the same thing with ReportMode: they take an int and pass literals like 1 for scouts and 2 for adults. Any int compiles, so swapping or mistyping a mode shows up only at run time, and a bare 2 says nothing to the reader.

I'll move to scoped enums, AccountListMode and ReportMode, declared in a shared header, probably shell/hand_over_modes.h, which this form header will include. I'll use scoped enums rather than keeping the int constants, because they stop implicit conversion. That means the shared() fields, accountPicked, the RunDosItem declaration and definition, and the test helpers all have to change together. The test helpers build names like "frmReports mode N", so they need an explicit static_cast<int> there. I still need to check every other place that reads or writes these shared fields. Tests should confirm that each report template run still reaches the same mode as before, and that the finance and fundraiser imports still open the picker in the right mode.